The logic that reserves room for a plan file's two rows and fills them as elements decode is copied twice: once in decode_line_plan and once in read_package's streaming reader. The copies can drift apart. Both paths should share one definition so they always split and size the rows the same way.

Today decode_line_plan, when route_length is known, does two things with the plan rows. It reserves row0 as the smaller of metres and half the byte count, and row1 as the smaller of metres and whatever is left of that half. Then, for each decoded run, it puts the part before index metres into row0 and the rest into row1, copying through raw pointers so each part goes in as one block. read_package repeats both steps inline, reserving again before each part is decoded as the byte total grows. I want two helpers declared in the header so both callers share them: one that reserves from a metres count and a byte count, and one that appends a run given its first index.

Passing the byte count, not the half, lets the streaming reader give its running total. The edge cases need care. A run can straddle metres, and a run can start at or past metres. Also, most minus row0 must not underflow, which holds because row0 is at most most.

The unknown-length path only needs row0 reserved, so it keeps its own simple reserve.

Tests should cover these cases:
- a run split across the boundary
- a run wholly in row1
- incremental reserves leaving the contents equal to one-shot decoding